Writing a SEPA credit transfer file and booking its transfers into the account should be all-or-nothing, even if the program is killed partway. Today the XML file and the bookings are finished in separate steps. A crash between them can leave a payment file with no bookings, or bookings with no file. The booking call also takes a loose table and an account path, which can drift apart. The caller should pass the opened account. After a failed run, neither the XML nor any leftover side file should remain on disk. The tests should prove this.

Right now `WriteSepaFileAndBook` starts an `AtomicFile` for the XML and writes the document. It then books the transfers with `core::AddBookings(table, bookings, accountFile)` and only afterwards commits the file. If the commit fails, it walks back from `table.count` to the earlier count and deletes the bookings again. That covers failures the code sees. It does nothing for a crash between the account write and the file commit, and an undo that itself fails leaves the two out of step.

My plan is to have the opened account move the file into place. The function takes an `Account &` instead of a table plus a path. It checks the target with `core::CheckWriteTarget` and resolves it with `weakly_canonical`, so a link still leads to the file it names. It writes the document atomically to a sibling ending in ".pvneu", then calls `account.addWithFile` with the written and target paths. The rename is meant to happen with the bookings' commit, so a crash leaves both or neither. If booking fails, the side file is removed. I prefer this to tuning the undo loop, because that loop can never cover a crash. The callers need to build an `Account` and pass it in. The command-line transfer should load it under the lock, so that a change a killed write left half done is probably settled first.

The test changes with the signature. It opens the account with `Account::load(account, true)` and reads the count through `opened.table().count()`. It used to force a booking failure by giving a path in a missing directory. With no path parameter left, I set `opened.table().readOnly` to true for that call and clear it afterwards. The cases to pin down are these. An unwritable XML location books nothing: the count stays 1 and one record stays on disk. A refused booking leaves neither the XML nor the ".pvneu" side file. Once writable again, the call succeeds, the file exists, and the account holds three records. The `QDir` include is no longer used, and `platform/account.h` is needed.